The test-support helper rendersLike has two overloads that do the same job: one compares a given rect against the JPEG reference, and the other compares the whole level. Merge them into one helper whose rect is optional and defaults to the whole level, so callers stay as they are and the duplication goes away.

Right now rendersLike(t, reference, rect) renders rect at the reference's level, in UInt8 with the reference's component count, and compares the result to the reference. The two-argument overload only forwards with {0, 0, reference.width, reference.height}. I want one function that takes ZynRect rect = {}. When rect is empty it gets replaced by the full level. The level is also built once as a ZynResolution and passed to renderRect.

To detect "no rect" I check rect.width == 0. A real request with zero width means nothing to render, so using that as the sentinel costs nothing. I also update the doc comment to say the whole level is used when rect is empty. Existing calls with two arguments and with three arguments should both compile unchanged. The tests elsewhere that compare whole levels still need to pass, and that is the check.